Sessions can still be torn down in ways that crash or hang. If a channel-opened handler destroys its session, the StartListening or StartBroadcast call that raised the event keeps using it. A close from the owner can free a connection while a handler that another thread pumps is still reading it. A close held back for its accept handler can stall events that handler is waiting for. Two overlapping StartBroadcast calls can leave an announcement that nothing can stop. Every one of these teardown paths should finish cleanly and report what it drops. Regression tests for each are wanted.

Right now OpenChannel delivers kEventChannelOpened straight from the caller's thread once it leaves the gate. The comment there expects the handler to close the session, but not to destroy it. StartListening and StartBroadcast go on using `this` after OpenChannel returns. A handler that calls the manager's DestroySession therefore leaves them working on a freed object. I want the destructor to mark any open delivery in progress on its thread for that session. OpenChannel then returns null, and the caller stops. A thread-local chain of deliveries, innermost first, covers nesting, because a handler may itself open channels. The test runs both paths, listening and broadcast. It expects the call to return false and the manager to hold no sessions afterwards.

StartBroadcast has a race I can make deterministic by nesting: the open handler of the first call starts a second broadcast. When the outer call finds the record already running, it still writes record->running = started, which is false. That marks the inner announcement stopped while its thread keeps going, so the thread can outlive the session. The outer call also looks the channel up again with FindChannel(kChannelBroadcast), which may return the inner call's channel. And because it closes only when !already, its own channel stays open. The fix is to track the exact channel this call opened, set running only when nothing was already running, and close only that channel, under the lock. The test checks that the nested start succeeded, that IsBroadcasting is true, and that after StopHosting no broadcast channel address remains.

In the polled mode, which the tests call mode 0, a handler runs inside Dispatch on whatever thread pumps. As far as I can tell, EventQueue::Stop waits for the worker and the handler threads but not for a Dispatch delivery running on another thread. So DestroySession from the owner can free the connection an accept handler is reading, and can report the session closed before that handler returns. Stop needs to count polled deliveries under way and wait for them too. The exception is the calling thread's own delivery, since otherwise it would wait on itself. The test keeps a pumping thread inside the accept handler. It asserts the close was not reported while the handler ran, and that event.related still holds the peer's address.

With handler threads (mode 2), a connection's close waits at the front of the queue while its accept handler runs. Probably every later event waits behind it, so an accept handler that waits for a datagram deadlocks. A held-back close should hold back only what follows it from the same peer. The test checks the queue count is 1, sends a datagram, and expects the accept handler to see it.

Two more hang cases need a guard. In mode 1, two sessions' workers each close the other. In mode 2, one handler calls Close while another calls DestroySessions. A close that waits for a handler that waits for the close never ends. These tests put their state on the heap and leak it when they time out, because the stuck threads still use it. A hang then shows up as a failure instead of a crash.

Last, sends still queued on a connection whose peer never reads should each be reported as finished when the session closes, the same as when the connection alone closes. The test raises outgoingQueueBytes, queues 600 sends of 60000 bytes, confirms some are still outgoing, then destroys the session. It expects kEventSendFinished exactly as many times as there were sends.